The figures of a build (final status, power penalty, the three shot distances and PP) and the order in which answers rank are defined privately in the search front end. The new solver needs exactly the same numbers and the same ordering while it walks and bounds builds. Without a shared definition each side has its own copy, and any drift between them means the solver prunes or ranks builds differently from what the front end reports. Figures and ranking should each have one definition that both sides use, and the front end's results should stay exactly as they are today.

Right now `FiguresOf` reads a `TSimulator`. It takes the final status from `FinalStatus` and sets the penalty to `limit - Pow` only when the summed power is over `PowerLimit(level)`. The base distance is (final Pow − 15) × 2 + 230 + ring distance + caddie-card yard. The other two distances add the caddie power yards plus 10 and plus 20. PP is `UpgradeCostPP(ClubSlotUp)` plus `CharaPPTotal`. `RanksFirst` orders answers by the tuple (−Rank, PP, Changes, Fields). The solver never has a simulator, only five-stat arrays and yard totals. Its bound already treats the power shot as the normal distance plus its yards plus 10. So the shared version has to take plain numbers, not a `TSimulator`.

I'll have the front end call the solver's figures function with the five summed stats from `StatusSum`, the ring distance, the caddie yard, the caddie power yards, the PP total and the power limit. The comparison that picks the budget seed in `RunSearch` will use the solver's ranking, and the private `RanksFirst` goes. The risky part is that I pass `StatusSum`, not `FinalStatus`. The shared function then has to work out the final status itself from the sum and the limit, probably by cutting power to the limit and having control and accuracy lose the excess, as the bound's comments say. It must match what the simulator puts in `FinalStatus` exactly, including the case where power sits exactly at the limit and there is no penalty. I still need to check that against the simulator code. `ObjectiveValue` stays in this file unchanged. The `<tuple>` include may no longer be needed here, but that needs a look.

Tests should cover a spread of simulated builds: power under the limit, exactly at it, and over it, with and without caddie yards. For each, the figures must equal what the old formula gives. The new ranking must order pairs the same way the old tuple did, with ties broken by PP, then changes, then field indices.